Many test fixtures create their own scratch folder under /tmp with mkdtemp and delete it in TearDown. The folder-list tests do this too, each fixture in its own slightly different way. Some fixtures never check that mkdtemp succeeded. Others skip cleanup when a test ends abnormally. Every test should get a fresh temporary tree that is created and removed the same way everywhere, with less duplicated setup.

Today FolderListTest::SetUp fills a "/tmp/tf_folders_XXXXXX" pattern, asserts that mkdtemp worked, stores the path in m_top and creates the Descriptor node. TearDown deletes the node and calls fs::remove_all with an error_code. The dir helper joins m_top with the relative path and calls create_directories. The other fixtures copy the same mkdtemp-and-remove_all steps with their own prefixes and uneven checks, and a few store mkdtemp's result without checking it at all. I want one shared helper in the test support code, a TempTree that owns the folder for its lifetime and removes it on destruction. Each fixture then holds one as a member, and cleanup no longer depends on someone remembering to write TearDown.

For this fixture, m_tree has to be declared before m_top so that m_top = m_tree.root() runs after the tree exists. m_descriptor can be initialized in the member list, and TearDown keeps only the DeleteNode call. dir() delegates to m_tree.Folder, which probably still needs a check that it creates missing parents the way create_directories did. SetUp asserts that m_top is non-empty, so a failed creation stops the test early. The existing folder-list tests should pass unchanged.